Two tests in the evolve test suite, AChangeJustAfterTheEvolutionTookOverKeepsIt and AfterLoadingATextThatDoesNotCompileTheCyclesPlayWhatIsShown, each repeat the same seven-line setup. That setup gives a fresh processor with one-beat cycles, evolution every cycle and the user pattern, then plays until an evolution is scheduled. The copies can drift apart, and the intent is hidden. The fixture should offer this setup as one named step with a short explanation.

Today both tests run the same sequence inside their loops. They call restart(), seed processor->random with 7, set "cycle" to 0, load userText with setPattern, set "evolve" to everyCycle, and then call step() until scheduledEvolveCycle() returns a value. Only what comes after differs. One test records the candidate evolved text and plays up to the scheduled cycle. The other optionally plays up to that cycle, depending on tookOver. The repetition is pure duplication, and any future tweak, such as a different seed or cycle setting, would have to be made twice and kept in sync by hand.

I will move the sequence into a member of the EvolveTest fixture, next to the existing helpers and userText, with a comment that states the state it leaves behind: one-beat cycles, evolving every cycle, stopped once an evolution is scheduled. I keep the exact order of calls and the seed of 7, so each test behaves exactly as before and its expectations need no change. I leave the test-specific steps after the helper call instead of adding parameters, because they differ enough that folding them in would blur what each test checks. No new test is needed. The existing two should pass unchanged, which confirms the refactor is faithful.